Linked folders inside the collections folder are walked today, so an image reached through a link to another collection is listed twice, once where it lies and once under the link. A file link to an image in another collection is listed again too. Removing, moving or deleting a collection can then take rows, and files, that belong elsewhere. Each image should be listed once, in the collection where it really lies. Links that are skipped should not vanish silently: the user should be told which link was passed over and why (inside, a loop, outside).

Right now collect_image_files follows directory links as long as they stay inside the boundary. Cycles end the walk, and links leaving the boundary are cut off. In the test, Art/other links sideways to Other, so Art/other/o.jpg is listed even though o.jpg belongs to Other. File links are treated as plain files wherever they point, so Art/linked.jpg, which points outside, is listed. That is how one image ends up with two rows under two collection keys. A remove or move of Fav then reaches through Fav/beach into Beach's files.

The root cause is that the boundary check only asks whether a link stays inside the collections folder. It does not ask whether the place it leads to is already listed on its own. Inside the collections folder it always is, because every folder there is some collection. So I will stop walking folder links altogether and keep the boundary for file links only. A file link whose target lies inside the boundary is passed over. One whose target lies outside remains a file of its own, the way linked.jpg still is. I could try to deduplicate after the walk by canonical path, but that would still make rows under the link's path in the wrong collection. Only refusing to descend answers "listed once, where it lies".

Skipping links silently would leave users wondering where their images went. So the walk will report each link it passes over through an optional out vector of PassedOverLink. Each entry carries the link's path, whether it is a folder, the reason (Inside, Loop, Outside, Unresolved), the canonical target and an error text. The manifest sync turns these into Activity lines like "Passed over the linked folder ... it leads to ...". That wording lives with the worker, and the walk only supplies the facts. A folder link that leads back to a folder holding it is a Loop. One leading out of the collections folder is Outside. A file link to an image in another collection is Inside. A broken link, like Art/broken pointing to a missing folder, is simply left out. The test expects it to be absent from the passed list too.

Without a collections argument, the walked folder is its own boundary. The sideways folder links then lead out of it and list nothing, same as before. But Art/again.jpg, which points to Other/o.jpg, now lies outside that boundary and becomes a file of its own. So that listing gains again.jpg. That asymmetry is intended: only the boundary decides whether a file link is a duplicate.

The parallel walk must report passed-over links as deterministically as it already lists files. The walk's order, not sorted, should be equal across 1, 2, 3 and 16 threads, in both path and reason. The serial count drops by the one file formerly reached through a link, to 1 + 45 + 1, with 3 links passed over. Callers that only want paths keep the old overload with no reporting.

In this test file I will replace the old links test with one that pins the new file list and a sorted summary of each passed link as "relative path, folder or file, reason". It will also check that every reported target equals fs::canonical of the link. A small passed_below helper using fmt will format these. I will also extend the thread test to compare the passed lists entry by entry. Elsewhere, the platform layer needs to tell a linked file apart, and is_link needs its own tests. The library commands need tests that remove and move through links take nothing that lies elsewhere.